Building a card print job copies the large colour-plane data more often than it needs to. The planes are passed into the panel elements of the job description, then framed into an intermediate byte buffer, and that buffer is copied once more into the result handed back to callers. For full-size cards at double-K density this adds avoidable memory peaks and time on every job. The finished job bytes should be produced with only one copy of the plane data, and the output should stay byte-for-byte the same as today.

Right now buildCardJob hands each plane's bytes to job.addPanel through a raw QByteArray view when it creates the four panel nodes per side. Later it frames the header, the track bytes and every plane again into a std::vector<unsigned char> through FrameWriter::appendTo. At the end it builds a QByteArray from that vector, which is a full second copy of the whole payload. The frame step already writes every plane straight from planes->planes, so the panels probably only need to exist as elements where x-density and the overlay settings go. Handing them the data as well is redundant at best, though I still need to check what addPanel does with it.

My plan is to call addPanel with just the side and the panel letter, so PrnJobBuilder needs an overload or changed signature without the data argument. I'll also check that nothing there derives sizes or attributes from the data it used to receive. For the output, I'll drop the vector and have FrameWriter write through a callback lambda that appends to a QByteArray reserved to payload plus 4096. That array is returned directly and moved out, with no final copy. I'd rather do this than add a QByteArray flavour of appendTo, since the lambda keeps FrameWriter free of Qt. The int casts carry the same limit the old construction had.

A test should build jobs with one and two sides, double-K on and off, and overlay holes, and compare the bytes against reference output. It should also check that binary-size still matches the framed payload.